The alerts about a recovered library copy (the offer to use it, the results of swapping it into place, and the reasons a swap cannot happen) file every string under the translation context "QBAppDelegate", a name unrelated to this code. The same context is used across the repair tool's alert code, so translators see one large bucket with no hint of where a string appears. I want these strings grouped under a context that names their own topic, with the wording itself unchanged, so translators get clear context and each area's strings can be managed on their own.

Right now every user-visible string in this file goes through QCoreApplication::translate with "QBAppDelegate" as the context. That covers hindranceText (companion running, copy in use, copy unlockable, record not written), useRecoveredQuestion with its two buttons "Use Recovered Library" and "Keep As It Is", and swapAlert with its swapped, unmoved and fallback messages plus the shared notInPlace heading. Nothing about these functions relates to an app delegate. The context is only a leftover label, and it merges this file's strings with those of several unrelated files.

The fix is to give this file one context that says what it is about, "RecoveredCopy", and use it in every translate call here. The files next to it get the same treatment with their own names: the repair refusal and leftovers text goes to "RepairReport", the default OK button in MessageBoxAlerts goes to "MessageBoxAlerts", and the folder-unopenable message in the check code joins that function's existing "LibraryCheck" context. In the salvage code, the hard-coded "could not be written to the disk in full" string goes away because syncTree now returns an error the caller can pass on. That change belongs to another file, but it means one fewer string under the old context.

I keep the source texts exactly as they are, including the curly quotes and the %1–%4 placeholders. Only the context changes, so the arg() calls and their order stay correct. A tempting shortcut is to put the context name in a single file-level constant and pass that everywhere. I won't, because lupdate reads string literals at each call site and cannot follow a variable, so the strings would drop out of extraction. The functions here are free functions, not QObject members, so tr() is not available. An explicit literal in each translate call is the form that works with the tooling.

The main risk is existing translations. Translation files key each entry by context plus source text, so after this change any translations stored under "QBAppDelegate" no longer match, and those strings fall back to English until the files are regenerated. I still need to look at the project's .ts files and re-run lupdate, and where translations exist, move them to the new contexts instead of letting them be marked obsolete. I should also search for any remaining "QBAppDelegate" uses in the repair tool so the old context does not survive in a file I missed. Strings that appear in several files, such as "This folder holds no Quillbox library to repair.", will now exist in several contexts, which is fine and may be more accurate per context.

The switch in hindranceText and the final return in swapAlert do not change structurally. Each branch returns the same text as before. The notInPlace local is one string used by two alerts and needs only its context updated.

For a test, I want a check that loads a translator built from a small catalog keyed under "RecoveredCopy" and confirms that useRecoveredQuestion and swapAlert return the translated titles and buttons. That pins down that the context really moved and the placeholders still fill correctly. A cheap guard alongside it is a source check that no translate call in the repair tool still uses "QBAppDelegate".